Several test suites each open their own pseudo-terminals and scratch directories in their own way: the CLI end-to-end tests, the serial fault tests, the gpsd client tests and a benchmark. Each one has its own openpty, raw-mode and cleanup code. I want one shared pseudo-terminal and temp-directory helper that every suite can use. Today the same subtle setup is copied and drifts apart.

Right now the CLI error tests use test::PseudoterminalPair, which comes from the e2e directory and exposes DevicePath(). Elsewhere TFaultPty calls openpty itself, closes the slave and sets the master non-blocking. The gpsd fixture calls openpty, cfmakeraw and FD_CLOEXEC by hand. DrainedPty in the benchmark repeats much of that again. The differences matter. The fault tests need the slave closed so that closing the master hangs up the component. The gpsd test needs the slave held open and in raw mode. So the shared type, test::Pseudoterminal, takes a SlaveEnd (Held or Closed) and a LineMode (Raw) in its constructor rather than hard-coding one choice. It lives under a support/ include path that benchmarks and fault tests can reach too, and it offers Path().

In this file I switch the includes to support/CliProcess.h, support/Pseudoterminal.h and support/TempDir.h. ABusySerialPortIsRefused then builds a Pseudoterminal with the slave closed and raw mode, and uses Path() where it used DevicePath(). The test should still pin down the same behaviour: a second CLI pointed at a port that is already held fails with a one-line error naming the path and "in use", and the holder exits 0 on SIGTERM. The other suites move over to the same helpers, including TempDir in place of TScratchDir.